Painting a skinned scroll bar is slower than it should be. Every time its parts are measured, and that happens on every paint, each arrow picture gets built and turned just to learn its width and height, and the face is looked up by building a resource name. The bar's layout should be worked out from the arrow's dimensions directly and cheaply, giving the same rectangles as today.

Right now SkinnedStyle::ScrollBarPart calls skinnedfaces::ScrollArrow for both the decrement and the increment arrow. That builds the whole picture, turned for a horizontal bar, and the code then reads only its size(). Because the bar's sub-controls are measured on every paint, we pay for two full image builds each time for nothing. The cheaper route is to ask for the size alone: take the face picture's size, and transpose it when the bar is horizontal. That matches what ScrollArrow's turn does to the dimensions, so the picture never has to be rotated. FaceFor is also moving to a per-element picture the registry works out once, so the lookup stays cheap as well. I keep the existing early return, now checking for an empty size instead of a null image, so a style without an arrow picture still yields an empty rect.

A test should check that, for both orientations, SC_ScrollBarSubLine and SC_ScrollBarAddLine rects equal those computed from ScrollArrow(...).size(). The case where width and height differ matters most, since that is where the transpose shows. It should also check that a missing picture gives an empty QRect.